The main window reaches the WebGUI page through a separate verbs wrapper, built afresh each time it is needed, when it could just call the page. This indirection hides what the call sites do and adds a layer to keep in step. Callers should reach the page itself.

Today the siteOpened handler on FavBrowsePage builds a PageVerbs value with pageVerbs(*this). It then calls takeUrl and forgetLocalFile on that value's webGui member. The same pattern shows up in the download, batch-view, net-search and helper wiring, sometimes inline as pageVerbs(*this).webGui.something. The wrapper holds nothing these callers need, because TAMainForm already exposes webGuiPage(). So I am replacing it with a WebGuiPage reference taken from webGuiPage(), and including webgui/WebGuiPage.h in place of mainwindow/PageVerbs.h.

In this handler the order of calls stays as it is. The top height is set from the download page, the IP tools page takes the host, the net-search URL is cleared, and then the WebGUI page takes the URL and forgets its local file. Holding a reference instead of a copied verbs struct means each call now goes straight to the page.

Every other file that includes PageVerbs.h needs the same treatment. After that, I need to check whether the header has any users left before removing it. A test should confirm that opening a site still hands the URL to the WebGUI page and clears its local file.